Many test suites each build their own scratch directory in SetUp with core::makeTempDir and delete it in TearDown. The action tests also keep a private copy of this, plus their own file read and write helpers. This repetition invites subtle differences and leftover folders. I want one shared scratch-directory helper and one shared text-file helper that every test uses. The action tests' existing names should keep working during the move.

Today this header defines TempFolder inside quill::actions::testing. It calls core::makeTempDir("quill-actions-test-"), reports a failure with ADD_FAILURE, and removes the tree with remove_all and an error_code in its destructor. Next to it sit inline writeText and readText helpers. Other fixtures repeat the same setup by hand with different prefixes. Some, like the vhdx and files tests, call plain fs::remove_all, which throws on error. Now that shared support/temp_dir.h and support/text_file.h exist in quill::test, this header can become a thin alias layer. TempFolder becomes test::TempDir, and readText and writeText come in by using-declarations. Tests that still include this header then compile unchanged. I'm keeping the shim rather than deleting the header, because it costs almost nothing. The library and service tests move to the new headers directly.

TempDir offers path() and operator/, as TempFolder did. There is no implicit conversion to a path, though. Call sites that pass the fixture object itself, such as fs::directory_iterator(dir) or VHDXCapacity(tmp), need .path(). So does the lambda capture in DialogsTest. The tray PrivateBus no longer creates or removes its own bus directory, so how bus->dir_ gets set now still needs a look. A good test checks that the directory exists while the object lives and is gone once it is destroyed.